When I look up an inflected form such as "talon" or "taloissamme", the entry pane shows the headword's entry but never says which grammatical form I typed. I have to work out the case, number or possessive suffix myself. The same happens for compounds that go through analysis, and for participles filed under their verb. I want the entry to show, above the article, short grey lines giving each reading of the typed form that belongs to the shown headword. The list should be capped so it doesn't bury the entry. I also want a key that switches the entry pane to the headword's inflection table and back.

Right now `View` holds the lexicon, the morphology and the English index, but nothing that can analyse a word form grammatically. `refresh_entry` picks a key from the inflections row, the matches row or the query's lemmas. It looks that key up and shows the entry, and the form the user actually typed is thrown away. The readings have to come from the morphology transducer, so the dictionary needs to hand one over. I'll keep it in `View` as a `std::optional<vfst::Transducer>`, because without grammar data there isn't one, and then no reading lines appear at all.

Which form is "shown" depends on how the key was picked. An inflections row uses that row's `form`, unless the search step is Analysis, where the row stands for the whole query. A matches row uses the headword itself. The lemma fallback uses the query. I'll compute this form alongside the key in `refresh_entry` and pass it to a new `refresh_readings(form, headword, whole_word)`, storing the result in `reading_lines`. When the form equals the headword, nothing useful can be said, so the lines stay empty. Not every reading counts. "taloissamme" also reads as a form of "taloissa", which would be confusing under "talo". So a reading belongs when its base form equals the headword, or when it is a participle of that verb. In the whole-word case, it belongs when the base form ends with the headword, since a compound's last part carries the inflection.

Duplicate outputs have to collapse into one line. The count is capped at `MAX_READING_LINES`, four, with a further "…" line when more remain. A header constant lets the renderer and the tests share the limit. There's one wrinkle. When the lexicon has no entry for the key, the code calls `clear_entry`, which must now also clear readings. That would wipe the lines just computed, so on that path I save them and restore them afterwards. Readings are refreshed before the early return for an unchanged headword, because the same headword can be reached from a different form.

Table mode is a plain flag toggled by a new `ToggleTable` message. Toggling resets `entry_scroll` to 0 because the content changes entirely. The message goes into the `Message` variant before `HistoryBack`. That shifts the indices of the later alternatives, so any message numbering elsewhere probably needs a check.

Tests should build a small transducer with repeated and foreign readings and confirm several things. "taloissamme" gives only the talo reading, from both the lemma path and the inflections row. "talon" gives four distinct lines plus "…". A participle maps to its verb, a compound maps to its last part, and nothing shows when the form is the headword.